The scripted-event parser used by the test back end only knows keys, mouse moves, mouse buttons and window events. It cannot drive game controllers, and it cannot produce an Alt+Enter press. The game is gaining controller support and an Alt+Enter full-screen toggle, so scripts need a way to connect and disconnect a pad, move its axes, and press and release its buttons. They also need a way to send Alt+Enter. Malformed controller lines should fail with a clear message, just as other bad lines do today.

Today parseScriptedEvents reads each line by its first word and fills a platform::Event for keys, mouse press and release (setting x and y to -1 to keep the current cursor position), activate, deactivate and so on. Anything unknown goes through fail(). The platform Event now carries pad, control, value and alt fields, and EventType has PadAdded, PadRemoved, PadAxis, PadButtonDown and PadButtonUp. The script language has no words for any of them, so a scripted run cannot show that Start pauses a race or that the D-pad moves the menu focus.

I add an "altenter" word that yields a KeyDown with key 0x0D and alt set. The input handler probably treats that as the full-screen toggle rather than an ordinary Enter. I also add "pad ID WHAT". WHAT is connect, disconnect, axis NAME VALUE, or press/release NAME. The names map to control indices through two small tables kept in the same order as PadAxisId (leftx, lefty, lefttrigger, righttrigger, wheel) and PadButtonId (a, b, x, y, back, start, up, down, left, right). For d-pad buttons I use plain short words rather than SDL's naming. A linear lookup is enough for ten entries. The tables must stay in step with the enums, and that is the main risk. The counts 5 and 10 are passed by hand, so they need checking against PadAxisId::Count and PadButtonId::Count.

For edge cases: a missing id or sub-word, a missing name or value, an unknown axis or button, and an unknown sub-event each fail with their own message. An axis value outside -32768..32767 is rejected, which matches the documented range. Tests should parse each form and check type, pad, control and value. They should check that every error case fails. They should also check that "altenter" sets alt and key 0x0D.